While a long operation runs for a document, such as an export drawing sheets, a save or a revert, the user can still use the window's commands that change or save that document. The export sets the document up for its own use: its pictures are held at print resolution. An edit, a save or a drop made meanwhile can therefore change or save a document that is not what the user sees. Such commands should be refused while the operation runs, with an alert saying what the document is busy with and that the command can be chosen once it ends. Closing the window or quitting should stop the operation first.

The controller already tracks the operations it runs in `_operations`, and `startDocumentOperation()` refuses to start a second one for a document that already has one. The only public question it answers, though, is `isSavingDocument()`. Nothing tells a window that an export or another kind of document work holds its document. So the window's commands go ahead: saving, editing, dropping images onto the canvas. Meanwhile the worker reads the document, and the export's step function leaves the document in the state the export gave it. What gets saved, or what the user edits, is then the export's state, not the document as it shows.

I want one question that covers every kind of document operation except opens: `isBusy(document)`. It rests on a private `operationOfDocument()` that walks `_operations`. Since `startDocumentOperation()` allows only one operation per document, returning the first match is enough. I could have each caller check `isSavingDocument()` and add more questions like it, but that spreads the knowledge of operation kinds across the callers. A single busy check keeps the controller as the one that knows.

Refusing should also explain itself, so `refuseWhileBusy(document, command)` brings the operation's progress window forward and shows an informational sheet on the document's window. The sheet names what the document is busy with and says the command can be chosen once that ends. Each operation therefore carries a `busy` sentence. Saves say the document is being saved. `runDocumentWork()` and `runDocumentSteps()` gain an optional `busy` argument, and when it is empty the sentence defaults to the title with "is under way". Both new parameters default to an empty string, so existing callers keep compiling. `startDocumentOperation()` takes the sentence and stores it on the Operation.

Closing the window should stop the work rather than be refused, so I add `stopDocumentOperations(document)`. It gathers the document's non-open operations, removes them from `_operations`, and cancels each one's progress first. Only then does it stop and wait for each worker and tell its caller it was cancelled, the same order `stopOperations()` follows for a quit. Elsewhere, the document's commands need a `refusesWhileBusy(command)` helper that passes the DialogStrings name. The canvas needs `takesNoDropWhileBusy()` so drops are turned away. AutoRecover should probably wait too, which still needs a look.

Tests should hold an export open with the sheets-export gate. While it is held they should pin down that a save by key is refused with the alert and leaves the package as it was, and that a drop changes nothing. They should also check that AutoRecover writes nothing while the export runs, and that Close stops the export, leaving no file at its path, before the window goes. After the export ends, the same save should succeed and write what the user sees, the photo at its window resolution.